On Windows, a program that ends through abort() leaves nothing behind in the crash report. That covers std::terminate and qFatal. Access violations already get the "Arrêt anormal" line in the journal and a minidump, but an abort simply ends the process with code 3. There is no journal line and no dump, so the most common kind of deliberate fatal stop cannot be diagnosed after the fact. Aborts should be reported the same way as other faults: a journal line naming the exception and the module where it happened, plus a dump. The test suite should cover this on Windows, as it already does elsewhere.

At present the Windows crash reporter only installs an unhandled-exception filter, reportUnhandledException. abort() never reaches that filter. The C runtime raises SIGABRT and then terminates the process with code 3, and no SEH exception is involved. My plan is to install a SIGABRT handler in reportCrashes that builds an EXCEPTION_POINTERS and passes it to the existing filter. That way the journal line and the dump keep a single code path. Inside the handler I capture the current CONTEXT with RtlCaptureContext. The exception code is STATUS_FATAL_APP_EXIT (0x40000015), the status Windows itself uses for an abort. The exception address is the handler's return address, so it points into the C runtime where the signal was raised, not into the handler itself. I prefer this to inventing a separate journal format, because tools already reading the dump see an ordinary exception record.

The test in faultIsReported currently hard-codes 0xC0000005 as the expected exceptionCode in the dump. That is no longer true for every row. I am adding a "code" column of type quint32 to the data. Both existing Windows rows carry 0xC0000005. The new Windows "abort" row expects 0x40000015 and a journal line reading "exception 0x40000015 dans msvcrt.dll (+0x". The dump's module list should then contain msvcrt.dll alongside the executable. This assumes the runtime that raises SIGABRT is msvcrt, which is probably so for this toolchain. The non-Windows rows get 0 for the code, and on that path I mark it Q_UNUSED alongside module, since no dump exists there.

What the test needs to pin down for the abort case: the journal line names the right code and module, the dump records 0x40000015 rather than an access violation, and the rotation of kept dumps behaves exactly as it does for the other faults.